When this program is started by another process that waits on it, that caller stays blocked until the program fully ends. A message box or failure dialog can sit open for a long time, so the caller hangs with no result. The caller should be let go with a status as soon as the outcome is known: success before an informational message, failure before a failure dialog, and the real exit status on exit. Platform code outside this file should also be able to trigger this.

Right now the Win32 platform does nothing to tell a waiting caller about the outcome. ShowMessage and ShowFailure go straight into MessageBoxUtf8, which blocks until the user dismisses the box. ExitProcess calls ::ExitProcess directly. Anything waiting on us therefore learns nothing until the process is gone. I want a small win32 helper, kept in its own header, that releases the caller with a status. I call it first in each of these three paths: 0 before an informational message, 1 before a failure dialog, and the given status before exiting. I also expose it through a new ReleaseCaller(int) override in the platform interface, so shared code can release the caller at other points. Releasing should probably be idempotent, since ShowFailure may be followed by ExitProcess with a different status. Which status wins on a second call is something I need to decide in the helper.

ExecutableDir has its own loop that retries GetModuleFileNameW with a larger buffer. That module-path logic is likely needed by the new helper too, so I move it into a shared ModuleFileName function. ExecutableDir then treats an empty result as failure. The helper must leave GetLastError intact on that path, because the thrown PathFailure still reads it. I still need to check that.

Tests should pin down four things. The status passed on for ShowMessage is 0, for ShowFailure it is 1, and for ExitProcess it is the given value. The release happens before the dialog blocks. A repeated release causes no harm. ExecutableDir should still return the same directory as before.